The in-process performance benchmark measures the refresh tick with repaint, start-up and shutdown, but nothing checks what happens to the tick when live readings are being published over MQTT and the broker cannot be reached. A dead or missing broker must never slow the 30 ms refresh of the weighing display. We want the benchmark to run the same ticks while every reading goes to a publisher whose broker refuses connections. It should report the 99th-percentile tick time and hold it to a bound derived from the tick measured without MQTT.

Today the benchmark drives window->processLCD() in a loop, pumps events, records each tick's duration in tickMs, and reports the mean and 99th percentile against the 30 ms period. Then it deletes the window to time shutdown with three connected scales. No publisher is attached, so the numbers say nothing about the case I care about: a broker that is down while readings keep flowing. If offering a reading ever ends up waiting on a connect attempt or a full queue on the GUI thread, the display stalls, and nothing here would catch it.

I reuse the existing loop shape rather than spawning a separate monitor process with WEIGHSTATION_MQTT. The process-level CPU measurement elsewhere already starts a full monitor with streaming scales, but CPU seconds measure cost, not per-tick latency. I parse an mqtt:// URI pointing at 127.0.0.1 port 1, where nothing should listen. I build an MqttPublisher from that target, start it, and hook it in through window->setReadingsSink with a lambda calling offerReadings. Then I run 300 ticks with the same 30 ms gap and collect downTickMs. Before shutdown is timed I detach the sink with nullptr and reset the publisher. That keeps the shutdown figure measuring only the window and does not leave a dangling sink. The publisher is owned by a unique_ptr for this, which needs <memory> and the two publishing headers.

The bound is relative: 1.5 times the tick's own 99th percentile without MQTT, plus 1 ms, so the check tracks the machine's speed. The added millisecond keeps it from failing on jitter when the baseline is tiny. A refused connection on port 1 fails fast. A timing-out route would be a harsher test, but it is less deterministic on a loopback-only machine, so I accept that limit.